The color and image headers now live under a formats subdirectory of platform, so the screen header's includes no longer resolve. Screen also carries a clipped single-pixel setter that only one test uses. It should build again with that unused API gone.

Screen's header includes the color and image headers from their old location directly under platform. Those headers have moved into platform/formats, so I point both includes there. While I'm in this header, Screen::set_pixel stands out. It returns early when x or y is negative or at or beyond kWidth/kHeight, writes row(y)[x], and calls mark_rows(y, y). The only caller I can find is the title-screen test, which schedules four pixel pokes to land while show_title_screen is scanning. Rather than keep a one-off mutator on the public class, I remove its declaration and definition. The test can write through the existing non-const row(y) accessor instead.

That swap loses two things. Writes through row() are not clipped, and they do not mark rows. The four test coordinates, (1,2), (5,1), (1,12) and (146,5), are probably inside the screen, but I should check them against kWidth and kHeight. The missing row marking probably doesn't matter, because the test only checks how the title scan reads the stored colour, not what gets redrawn. A grep for any other set_pixel callers is still needed. The test's own include of the front fixture also changes to a tests/support path. The test should still pin down that the scan covers only rows 1 to 11 and columns 1 to 145, and that it matches the exact colour.